The controller repeats the same "hide the progress overlay only if no newer opening has come since the step was decided" check by hand at every call site, including both de-registration responses. That guard is easy to drop or get wrong. The overlay rule should be stated once and applied the same way everywhere.

Today deRegisterSuccssfulResponse copies deregistrationOpening_ into decided and writes `if (!ZephalOpenings::since(decided)) hideProgress();`. deRegisterFailureResponse does the same with deregistrationOpening_ directly. The same guard appears in the timeout and failure handlers, in the approval, cancel and registration paths, and around showProgress in cancelAuthSignRequest. The header comment already says the overlay is shown "unless a newer opening covers the screen". The per-step condition, though, lives only at the call sites. A missed or wrong copy would hide an overlay that belongs to a newer opening, or would leave one showing.

I am adding overloads of showProgress and hideProgress that take the decided count and hold the since() check. The plain overloads stay for callers such as keypainGenerationWithPrerequisiteChecks, where there is no earlier opening to test. The de-registration handlers keep their behaviour. Only the spelling changes.

A test should check that after a newer opening, neither de-registration response hides the overlay. Without one, both should hide it.